The display window class mixes two jobs: talking to the screen (connection, colours, drawing primitives, status line) and the view's arithmetic (pixel size, sub-window, recentring). Everything is hung on the one `Windex` type, so code that only draws has to depend on the whole thing. Split the view out from the screen. The pane drawing routines should take the screen object, and their behaviour should not change.

Today `drawPane`, `drawPane_byte` and `drawPane_byte_h` take a `Windex&`. They shrink the rectangle and draw the value, the eight stacked bars, or the eight side-by-side bars through that window. The window class now becomes `Screen`. It owns the connection, colours, contexts and drawing primitives, and it holds the view as a member. Calls like `setSubWin` move to `win.view`, and the pixel size lives in `view.xPixels` and `view.yPixels`. The pane functions only draw, so they should take `Screen&`. The alternative would be to keep a `Windex` alias for the screen, but that would blur the new split, since `Windex` names the view's arithmetic from now on.

In this file the change is just the parameter type in the three definitions. The body of each stays as it is: the early return for non-values in `drawPane`, and the `hs / 8` and `ws / 8` slot sizes. The header's forward declaration and prototypes have to switch to `class Screen` as well. The callers in `PhaseFive` pass `*screen` in place of `*windexPointer`. I still need to check that every other caller of these functions, and the icon drawing, now passes a `Screen`. A test should check that panes, byte columns and byte rows draw the same as before, whether drawing to the window or to a saved picture.